Two test files each keep their own private copy of a helper that builds an empty scan behind a given LNB code on the heap. The copies are identical and can drift apart. There should be one shared version in the common test support code that both tests use.

Right now the level lookup test and a canvas-based test each define withLnb in an anonymous namespace. It allocates a ScanData with make_unique, looks up the LNB with findLnb, asserts the lookup succeeded and copies the LnbType into scan->lnb. The heap allocation matters because a ScanData holds its level tables inline and is too large for a test's stack. I want to record that reason once, in a comment beside the shared helper, instead of leaving it implicit in two places.

The shared test header already has inline helpers such as writeFile inside ws::test, so withLnb goes there as another inline function, and the header gets <memory>. Both tests then include scantext.h and bring the helper in with using ws::test::withLnb, in the canvas test next to the existing RecordingCanvas using. The behaviour stays the same, including the Q_ASSERT on an unknown code. There is no new test to write, but the existing tests should still build and pass without changes to their bodies.